A timed pcapng recording can only describe one serial line today. The writer always puts interface 0 on every packet, and when such a file is replayed the reader keeps no record of which interface a packet came from or what the interfaces are called. A two-line recording therefore cannot be written and replayed faithfully. Replay should be able to tell which line each received packet belongs to. It should also report the if_name of each line in the recording's first section, so the user sees the same lines that were recorded.

Today ZPcapngReader::Open walks every block once to validate the file. ParseInterface collects each interface's link type and tsresol into interfaces_ for the current section and ignores every other option. Next reads the interface index at offset 8 of an Enhanced Packet Block, but only to look up the link type. The Packet it returns has no interface field. Replay then feeds every inbound packet to the logger the same way, so the line it came from is lost even though the file records it.

I want two things from the reader. First, each packet should carry its interface id: Get32(8) for an EPB, and 0 for a Simple Packet Block, which has no index and always refers to the first interface. Second, Open should expose the if_name of each interface. For the names I extend the WalkOptions callback in ParseInterface to copy option code 2 into a new name member of Interface. I could read names lazily while iterating, but the replay side wants the line names up front, before feeding. Open already walks the whole file, so that is the natural place to collect them.

Collecting in Open needs care. interfaces_ is rebuilt per section, so the list I keep has to be a separate interfaceNames_. I take names only while the section count is 1, because the interface ids on packets refer to their own section. The list reflects what the writer produces, and that is one section. I also clear it at the start of each Open so a reused reader doesn't accumulate names. I append only when ParseInterface succeeded, so interfaces_.back() is the block just parsed. An IDB without if_name yields "". Option values are taken verbatim, including any trailing NUL a writer may have put in, since the length comes from the option header.

The writer side changes with this. The IDB building moves into a shared helper, a second interface can be added before any packet, and EPBs carry packet.interfaceId. Replay passes the id through to FeedReplay. A test should write a two-interface file with distinct names and packets on both ids, then check InterfaceNames in order and interfaceId per packet. It should also cover an unnamed interface, a Simple Packet Block reporting 0, and that names from a second section are not added.